The GUI test that loads a four-quadrant photo into the face creator reaches the launch button by clicking fixed canvas positions. It also depends on the exact order of the modal logo's messages. That makes it fragile: any change to the start screen's layout or to how the logo is dismissed breaks the test. The test should learn where the launch button is from the app itself and press it there.

Right now the test waits for "Modal active", clicks the middle of the canvas if the logo is still up, and then waits for "Modal inactive" and "Face creator hidden". After that it clicks at three quarters of the canvas height, on the assumption that the launch button is the middle one in the start screen's row. That hard-coded geometry is the weak point. The app doesn't yet report the face creator each animation step, so I'll have animationStep end by calling reportFaceCreator with s.launchButton. So once the logo is gone, the "Face creator hidden" line probably carries a " launch=" field giving the button's position.

I'll poll the output with pollUntil until lastLine finds a "Face creator hidden" line that includes " launch=". Then I'll hand that line to s.clickButton with "launch", the same way the harness already drives step buttons. I'm dropping the explicit modal handling and the check for "Button 'launchFaceCreator' pressed". I still need to check whether the logo really dismisses itself without a click, because otherwise the poll never succeeds. The rest of the test stays the same: it waits for step 10 with loadImage and cancel, and asserts that next isn't offered.